Results from the byte buffer class can be dropped without any warning. A caller can call `assign`, `loadFile` or `saveFile` and never look at the returned success flag, so a refused oversized image or a failed save goes by unnoticed. Calling one of the plain getters and throwing the value away is just as easy to miss. The compiler should flag every such ignored result, so that failures are either handled or discarded on purpose.

Right now `ByteBuffer` returns `bool` from `assign`, `loadFile` and `saveFile`, and nothing stops a caller from ignoring that result. These calls fail in real cases. `assign` refuses data past the capacity. `loadFile` fails on a file it can't open or on one larger than the capacity. `saveFile` can fail at the temporary-file-and-rename step. A dropped result means the caller carries on with empty or stale bytes. The getters (`used`, `capacity`, `position`, `bytes`, both `byteVector` overloads) have no side effects, so calling one and discarding the value is almost certainly a mistake. I'll mark all of these `[[nodiscard]]` so the compiler does the checking. That beats a review convention or a wrapper type. I'm leaving `setPosition` and `clearBytes` alone because they return void.

The same attribute is going onto the MIDI and image headers, so warnings will probably show up in the derived classes and other callers. Each one needs a decision. Either the result gets propagated, as `MidiF0Data::load` already does with `if (!loadFile(path)) return false`, or it is discarded on purpose with a `(void)` cast and a comment saying why that is fine. The `connectNotes` call after the note-on/off check is a case for the cast. It is worth building with warnings as errors so nothing slips through. A test can't really observe an attribute. What it can pin down is that an oversized `assign` and a `loadFile` on a missing path still return false, so the behaviour the annotation protects stays as it is.